ForEachRun falls back to running leftover runs on the calling thread only when the system refuses a new thread. If memory runs out while it starts threads, the error escapes with threads still running, and the program can abort. It should degrade the same way for either failure.

Today the loop wraps each threads.emplace_back in a try that catches only std::system_error, which is what std::thread throws when no thread can be had. But emplace_back can also throw std::bad_alloc, either while growing the vector or while allocating the thread's own state. That exception leaves ForEachRun while earlier threads are still joinable. When the vector of joinable std::thread objects is destroyed, std::terminate is called, so a low-memory moment turns into a crash instead of a slower run.

I will reserve runs - 1 slots up front and wrap both the reserve and the start loop in a single catch (...). Because started is only incremented after a successful emplace_back, the run that failed to start, and every later one, still goes through the existing loop that runs them on the caller. If the reserve itself fails, started stays 1 and every run from 1 on runs on the calling thread. The system_error include is no longer needed. A test should check that each run index executes exactly once even when starting threads fails partway.